The help window is the odd one out among the program's windows. The editor, match, reading and settings windows each have a descriptive class, accessor and header named for what they are. The help window still carries the old form-style name, and the window hub hands it out through a bare `help()` accessor. Anyone reading the hub or the tests has to remember which naming scheme applies to which window. The help window's class, header, hub accessor and member should follow the same pattern as its siblings. How the help window behaves must not change.

Today `WindowHub` keeps the help window in a `QPointer<FrmHelp> m_help` and exposes it through `help()`. `showHelp()` builds it on demand through `ensure(m_help, m_data)`, then shows, raises and activates it. `destroyAll()` lists it with the other windows so it can be deleted. Its neighbours are `editorWindow()`, `matchWindow()` and `settingsWindow()`, backed by `EditorWindow`, `MatchWindow` and `SettingsWindow`. The class itself, in `help/frmhelp.h`, is a `QMainWindow` with a `WebBrowser1` text browser and a `mnuEnd` action. The start-menu tests reach it through `m_hub->help()` and construct it directly when checking `pagePath`.

The need is consistency, not a fault in behaviour. I want the class to become `HelpWindow` in `help/helpwindow.h` and its source file, with the hub accessor as `helpWindow()` and the member as `m_helpWindow`. That puts it on the same footing as the other windows. The other way the hub's code suggests is to keep the class name and only rename the accessor. That would leave the header and type out of step with the accessor, which is the half-measure I'm trying to remove. `FrmAbout` has the same style, but I'm leaving it for a separate step so this rename stays small and easy to review.

Inside the class I rename only the type: the constructor, `pagePath`, `Inisharize`, `fitBrowser`, `resizeEvent` and `mnuEnd_Click`, plus the pointer-to-member in the `addAction` call. The public members `WebBrowser1` and `mnuEnd` keep their names, because the tests and probably other code use them. The object name set in the constructor stays `"frmHelp"`. Anything that finds the window by object name then keeps working, and renaming that string is a separate question I'd want to check before touching.

Beyond the two help files, the hub header needs the forward declaration, accessor and `QPointer` member changed. The hub source needs the include, accessor body, `showHelp()` and the list in `destroyAll()` changed. The start-menu test needs its include and every `help()` and `FrmHelp` use switched over. The build's source list probably names the old files and still needs a look. So does any other caller of `WindowHub::help()` or include of `help/frmhelp.h`. The compiler will flag those, since the old names will no longer exist.

The edge cases are the lifecycle paths the hub already handles, and the rename must leave each one untouched. `QPointer` still nulls out when the window is destroyed. The close box still deletes it, so the next opening builds a fresh one. `mnuEnd` still only hides it. `destroyAll()` still deletes it before the menu. Nothing about `ensure` or the order of deletion changes, only the spelling of the type and member.

The existing tests already pin down the behaviour, so I only retarget them at the new names. The tests check several things. Triggering `mnuTukai` twice returns the same unreloaded window, and hiding and reopening preserves the page. Closing destroys the window and a later trigger builds a new one. The window fills the screen. `pagePath` resolves to `index.htm` in a folder with spaces and kana. A missing page still shows a message naming `index.htm`. Ending or closing the menu leaves no help window behind. The test that ends with every window open should still see the help window visible among the others. If all of these pass unchanged in substance, the rename has kept behaviour intact.